The TCP and UDP connection classes each carry their own copy of the peer's host, port and resolved address, and each repeats the same row-reading and resolve-then-name logic. That copy has to be edited twice and can drift. Both should share one description of the network peer, with unchanged behaviour: warnings, names and availability stay as they are.

Today udp_connection_t and tcp_connection_t each hold a host string, a host_port, and an optional inet_address_t. Each constructor reads these columns by name from the Connections row. Each init() calls the free resolve_peer(), sets available from the optional, and builds name as the address text or "host:port". That is three fields and three lines duplicated, and the row parsing is duplicated too. I'll fold the fields and the resolve step into one peer struct, which the peer address header already suits. It is built from the row and has a resolve(name) that fills address, writes the name and returns whether it resolved. In each header, the three fields then become one member. The headers no longer need optional, Column.h or inet_address.hpp directly. They include the peer header instead.

I prefer a member struct over a shared base class, because tcp and udp already derive from connection_t and differ in socket type. Composition keeps the socket members untouched. The .cpp files must switch to peer.address in open() and connect_socket(). Edge case: a failed re-resolve must reset the address so a stale one isn't reused. A test should check that an unresolvable host leaves available false and the name as "host:port".